When dragging an inventory item over a hotspot, the caption reads something like "Use key on jug". If the pointer then moves onto bare floor or a non-scriptable object, that caption stays up. It wrongly suggests the item will be used on something. Off any hotspot, the caption should be cleared.

During an item drag, Scene::HandleItemDragInput moves the cursor and picks the object under the pointer. If there is no hovered object, or it has no m_pScriptable, or no item is selected, the function returns early. Only after that check does it compose a "use X on Y" caption through ComposeUseCaption. So the early return leaves the caption from the last hotspot in place. After the drag leaves the jug, the player still sees "key on jug" even though releasing would hit nothing. The simplest fix is to call link.HideCaption() in that early-return branch. I prefer that over clearing the caption on every frame before composing it, because that would rewrite the caption each frame even when nothing changed. It also covers the case where the hovered object exists but has no scriptable.

For the test, I'll extend the jug drag case. After the caption reads " key on " over the jug, I move the pointer to bare floor and check two things: the hovered object is either null or non-scriptable, and m_link.m_caption is empty. Then I move back before releasing the button, so the existing use-on-jug assertions still hold. I assume the test link's HideCaption empties m_caption, but that still needs a look.